Our command-line tools (a new one, quarv-midi, among them) each build their own main(). That has two faults. If a tool starts with standard input, output or error closed, the next file it opens takes that descriptor number, so its output goes into that file or is lost without any message. Qt also removes some arguments, such as -qmljsdebugger=..., from the command line even after "--", so a file with such a name is never seen. Every tool should get its arguments exactly as given, every byte of a file name kept, and write only to real standard streams.

Today, besides CommandOutput, this file offers only closeCommandOutput, which a tool's main() calls at the end. It closes `out`, and if a failure no message has named yet appears, it writes one line to `err` and turns a zero status into 1. Everything before that is probably repeated in each tool's main(): making the QCoreApplication, decoding argv, installing translations. So the two faults need fixing in every tool, and a new tool like quarv-midi would copy the same mistakes. I want one entry point that does the whole job. It takes the tool name, argc, argv and a Command, a function taking the arguments, the two streams and a FileService. The close-and-report logic stays the same but works on stdout and stderr directly.

For the closed-descriptor case, I check descriptors 0 to 2 with fcntl(F_GETFD). Any that fail with EBADF get /dev/null opened read-only. open returns the lowest free number, so the gap is filled in order. Because the file is read-only, a write to it fails and the existing error path reports it, rather than the data landing in a style file or one of Qt's descriptors. For the argument problem, I decode the arguments with decodeFileName before Qt sees argv, and give QCoreApplication a copy of argv (including the terminating null) with its own count. Qt can then edit its copy while the command parses the original.

The header needs a forward declaration of FileService and the Command alias, and each tool's main() becomes a single call. Tests should run the real executable through QProcess in a folder. Cases to cover: the expected output tree, "not known" lines that still exit 0, a refusal to overwrite without --force that exits 1, and an output folder that cannot be created.